Reading bet figures over a range of years is slower than it needs to be. Today the kept figures are stored one row per day and type. The races with scratched horses or refunded frames are walked through a separate scan. For every such race, the older record types' figures are recomputed from the race file on every read. A range of years should cost roughly one read per year. The figures of scratched races should be reused as long as the race file they came from is unchanged. Existing stores must be upgraded so that they stay correct.

Right now the store header defines DateKey and RaceKey inline. It keeps per-day figures through a nested DayFigureRow struct, and keptFigures returns those rows in key and type order along with a list of stale days. Its implementation selects the rows of the given years from day_figures and drops the rows of stale days one at a time. keepFigures takes one date and that day's type rows. The scratches are exposed through scanScratches, which hands each scratched race's horses and frames to a callback. The caller then has to reread the race file to get the older record types' figures. The result is one row per day and type, plus a second pass, plus file reads every time.

I want the kept unit to be a day as a whole: its figures for each type together with its scratches. That type, KeptDay, goes in a small header of its own (storage/kept_days.hpp) so that the feature code can build and read it without knowing the store's row layout. For the same reason DateKey and RaceKey move out to storage/bet_store_keys.hpp. The store then keeps one row per year in a year_figures table that holds a blob of days, and keptFigures unpacks it with appendKeptDays. The stale filter stays the same in spirit: a stale day is still left out, so that its rows get read directly. I now apply it with one erase pass after all years are appended, and only when there are stale days at all. Because the scratches sit inside the kept days, scanScratches can go. keepFigures now takes a list of dates plus the days. A date that has no entry in `days` means that day has no rows. That lets several days be re-kept in one transaction, which is what rewriting a year blob needs anyway.

For scratched races I add keptCourseFigures and keepCourseFigures. They store, per year and course, each race's figures together with the stamp of the race file they were computed from. The caller compares the stamp. If it matches, the kept numbers are used. Any miss is read from the file, and the course is kept again only when the file is settled. I could have stored those figures inside the day blob, but they depend on the race file rather than on the bet rows. So a separate table keyed by file stamp is the right place for them.

The schema moves from 2 to 3. The migration drops day_figures, creates the two new tables, and marks every day that has lines, winners, specials or scratches as stale, so that everything is kept again from its rows. The static_assert that ties the migration count to kBetStoreSchema catches a missing step. There are edge cases to handle. A day with no rows has to be left out of its year blob. A malformed blob has to come back as a read failure and not as partial data. If a course's kept race list is a different length from the current scratched races, the entry must not count as fully usable.

Tests should pin down several behaviours. A store at schema 2 opens as 3 with all of its days stale. keepFigures over several dates round-trips through keptFigures in date order and omits stale days. Keeping a date that is missing from `days` removes that day. keepCourseFigures replaces earlier data and reads back in (year, course) order.